Normalizing blanks around the first "=" in a line can eat into a multi-byte character. If the character before the spaces is a lead byte whose second byte is itself in the blank range, that byte gets stripped. The character breaks, and a second pass tightens a different "=", so repeated normalization is not stable. Only standalone blank characters should be removed.

TightenEquals finds the first "=" with FindBytes. It strips bytes at or below 0x20 after it, and it also walks backward from it over any byte at or below 0x20. The backward walk ignores character boundaries. When a two-byte character's trailing byte falls in 00–20, the walk treats it as a blank and removes it. That orphans the lead byte, which then pairs with whatever follows. The character layout shifts, and a later run may see a different first "=" and tighten that one as well. The forward side is fine, because the byte right after "=" always starts a character.

Stepping backward cannot tell a trail byte from a real blank, so I scan forward from the start with CharSize instead. I record the end of the last character before eq that is either two bytes long or a single byte above 0x20. Everything between that point and eq is a real blank and gets erased. This costs a linear scan, but the scan is correct. Because FindBytes presumably matches "=" only at a character boundary, the forward walk should land exactly on eq, though that is worth checking. Tests should cover a lead byte followed by a 0x20-or-lower trail byte and then " = ", which must keep the character intact, and should confirm that tightening the same line twice gives the same result.